In the grid keyboard tests, typing a row is written as `open.typeRow(g, keys)`. The call goes through an `OpenGrid` instance and passes in the grid description, yet typing keys into the focused cell probably needs neither. This makes the helper look tied to one particular open grid when it is not. The typing helper should be callable on its own with just the key string, so the tests read more plainly.

The tests in GridKeysTable type a row in several places: once for g.otherKeys before a save or after CmdNew, and once for g.keys after a lead key is typed with testsupport::typeAtOnce or after tabbing past the row's last cell. Each of these calls `open.typeRow(g, ...)`. I expect typeRow only sends keystrokes to whatever cell has focus. If so, it never reads the OpenGrid object or the grid parameter g, and the instance and argument only suggest a dependency that does not exist. I still need to confirm this in OpenGrid's definition before I change the signature. If typeRow does read g, for example a column count or a navigator name, then a static version would lose that behaviour.

If it really is independent, I make typeRow a static member that takes only the key string and call it as OpenGrid::typeRow(keys). I prefer this to moving it into testsupport as a free function, because it stays grouped with the other OpenGrid helpers. Every other caller in the project has to be updated too, since the old two-argument form will no longer compile. No test behaviour should change: the stored rows compared against expected must stay the same, and the existing tests are the check.